The client plays no sound effects. Server sounds, the ambient sound set on entry, war mode, the show's bows and falls, window sounds and the hurt sound when the player drops a long way all go unheard. I want them audible. The hurt sound of a fall must play centred at full volume, and it must never disturb the ambient sound.

Today the walker builds a world::SoundRequest for the hurt sound of a fall. It fills in the player's x, y and z and hands the request to the host's playSound, which is the same path server sounds take. There, mode 0 changes the ambient sound, and a sound with a position is placed in the world. I want a local hurt sound that plays centred and never becomes ambient. So instead of reusing SoundRequest, I give the walker host its own playCentredSound. The client world then overrides both playSound and playCentredSound. Their bodies go in sound_wiring.cpp beside the sound wiring the app now owns, which keeps audio out of this class. I also expose the WalkerPoses as a const accessor, probably because the wiring needs the poses for step sounds.

The walker test should pin that a fall plays 342 for an even body through the centred call, and that no "sound" event reaches the host's server path. The world play test should pin war on/off, ambient-on-entry, bow and death sounds.